The detail editor's title, details and task-title fields are typed as "Native…TextInput" classes, which wrongly implies platform-native controls. They are really Qt line/plain-text edits with bound-value behaviour: edited, submitted and focusChanged signals, setBoundText that never disturbs typing, one-shot autofocus and plain-text paste. The names should describe what the widgets are, so readers and tests aren't misled.

Today the detail editor header forward-declares NativeSingleLineTextInput and NativeMultilineTextInput and uses them for m_titleInput, m_detailsInput and their accessors. The task row header does the same for its title field. The tests show what they actually are. The multiline one pastes rich text as plain and exposes document(). The single-line one has text() and end(), and setBoundText leaves text that is being typed alone. So they are bound wrappers around QLineEdit and QPlainTextEdit, and the details stylesheet already targets QPlainTextEdit. "Native" describes none of that. I'll rename them BoundLineEdit and BoundPlainTextEdit, after the Qt widget each extends, and rename the header to BoundTextInputs.h.

This is a pure rename. I'm not changing any behaviour, delay, signal or API. What has to change is everything that names the old types: the forward declarations and members in both headers, the includes and connect() signal pointers in both .cpp files, and the tests. The test suite also gets renamed, to BoundTextInputTest. I still need to search the project for any other users of the old header or class names, since anything left behind will fail to compile. The existing tests keep pinning the behaviour: plain-text paste, autofocus happening once, and the bound value never disturbing typing. No new assertions are needed.